Counting the bytes of several spans one after another currently means clearing or recounting a table for each span. I want a running byte tally that can be fed span after span and, on request, hands back only the counts gathered since the last request.

Today the container code counts the bytes of one buffer at a time, and an existing test checks that every byte is counted. Callers that walk through segments need per-segment histograms without zeroing a 256-entry table by hand each time. So I am adding an accumulator: add feeds a span, and take writes the counts since the previous take into a Counts table and resets its own state. I keep this separate from the one-shot counter because the internal counters can probably be narrower or batched. Whatever state they hold must be flushed correctly on take.

The test needs to cover the edges. Empty spans must give all zeros. Sizes just around 16 (15, 16, 17) and around 8192 (8191, 8192) probably straddle block boundaries inside the counter. A 65537-byte run of a single value, 0x20, goes past what a 16-bit lane can hold, so it catches overflow. A 300000-byte span from text_like adds volume. Before each take I fill the target Counts with 7, which checks that take overwrites the table rather than adding to it. I compare against a plain loop and tag each failure with the span size.